A quick right-click (a fast mouse, xdotool, a test tool) sends its press and release together, so the release is already queued when a window asks whether the press was a tap-and-hold. Such a click can then be taken for an ordinary tap and never open a context menu. A second-button press should always count as a hold, however short, without swallowing or mislabelling a plain tap before or after it in the same batch, and without stalling input. When a window does not ask for recognition, the press should stay a plain tap whose messages still say which button made them.

The headless tests drive the second button through hold_down and hold_up, and TapAndHoldOnTheFakeClock already checks that, with recognition off, the pair comes through as a left button down and up. What it does not cover is the case where the press and release reach the queue in one batch before the window procedure calls recognize_tap_and_hold. I suspect the recognizer decides from what follows the press in the queue, so an up that is already waiting makes it answer "tap" even though the press came from the second button. The fix I plan is to let the button settle the answer: a second-button press is a hold whatever its length, and once it is recognized its own release is consumed so the window sees only left_button_down. Rebuilding the press on a timer would not work, because the real release is already there. Only the release belonging to that press may be taken.

The edge cases I want to pin down are a pen_move between press and release, which must still give a hold; a plain pen tap queued after the hold in the same batch, which must keep its down and up and get a recognition answer of 0; a tap before the hold; and two holds back to back, each giving gesture_context_menu and a single down. After all of these the screen must not be stalled, and the next ordinary press, made after a pause, has to recognize as 0 and deliver both messages. A table of cases with SCOPED_TRACE, each run after a pause of 1000, keeps these apart and names the one that breaks.

Recognition also needs to know which button a message came from, so the messages should carry pen_second_button in their wparam. I will extend the existing fake-clock test: with recognition off, a hold followed by a tap at the same point gives four messages, with the flag on the first two and not on the last two. That test fixes the flag in place for forms that never ask for recognition.

The SDL backend probably needs the same treatment, because xdotool sends a press and its release together. A test there can send ten right clicks and then one left click, and expect ten holds followed by a tap and a release. The input, grid and menu test changes that go with this seem unrelated to the recognizer itself, but they still need a look so that wheel or pen handling does not pick up the new flag by mistake.